The PTZ manager, the alarm player, the mail sender, the FTP uploader and the protocol file still expose PascalCase methods such as Start, Stop, Operate, LoadSlot and CapabilityMask. The rest of the station code uses camelCase, and PtzControl forwards its own camelCase operate and capabilityMask to the capitalised manager calls. These names should be brought in line with the project's camelCase convention so the code reads consistently, with no change in behaviour.

PtzControl wraps a CZtPTZMgr. Its constructor calls manager_.Start(), its destructor and stationClosing() call Stop(), operate() forwards to Operate(), and cameraStateApplied() reads CapabilityMask() before and after LoadSlot() to decide whether to tell links_ through ptzCapabilityChanged. The wrapper's own interface is already camelCase (operate, capabilityMask, command), so its method bodies mix two styles. The same holds for NotificationService calling QueueMailJob, SetServer and OnEvent. I am going to rename these methods in place rather than add camelCase aliases beside the old names. Keeping both would double the surface and leave the old spelling to creep back in.

The rename has to reach every declaration, definition and caller together, or the build breaks. That covers CZtPTZMgr's Start, Stop, LoadSlot, CapabilityMask, Operate and WaitIdle, the protocol file's Load and Add, AlarmPlayer's Start and Stop, and the mail sender and FtpUploader methods. It also covers the PTZ hub test, which calls protocols.Add and manager().LoadSlot directly. The inline capabilityMask in the header must switch too. Semantics do not change. The before/after mask comparison, the stop at station close, and the destructor's stop all stay as they are. No new test is needed: the existing PTZ hub and notification tests still passing after the rename is what confirms nothing changed. Anything else that calls these classes, such as other tools or tests, still needs a search.